The source is formatted inconsistently. Some includes are out of alphabetical order, wrapped lines break in different places, some statements that fit on one line are split, and some long one-liners overrun the width. The code should follow one formatting style throughout, so diffs stay clean and reviews are easier.

In this file, two things differ from the project's style. First, the include block lists "untDM.h" before "session.h", which breaks the alphabetical order the other includes follow. Second, `Reler` splits the assignment of `cidade` before the `=`, although the ternary between `m_restrito ? mivo::session().cityId()` and `CidadeEscolhida()` fits on one line within the width used elsewhere. I sort the include and join the declaration. The logic of `Reler` stays exactly the same: the restaurant set is still fetched with `BuscarDados` and still relocated by name.

The wider cleanup applies the same rules across the project: sorted includes, braces on their own line after namespaces, long parameter lists wrapped after the opening parenthesis, and `= 0` moved to its own line when it no longer fits. Ordering `session.h` before `untDM.h` probably matters only if the headers depend on each other, which still needs a look. No behaviour changes, so the existing tests only need to keep building and passing.